Opening a tournament file today mixes it into whatever tournament is already loaded, because nothing is cleared first. The file keeps only the course's name, so editing the course table later silently changes the figures of tournaments already played. A damaged file is either refused or read quietly, and the organiser never learns what was wrong. There is also no way to take back work from a recovery copy, and no warning when another program or another copy of Teebrook has rewritten the tournament file. Opening should give exactly what the file holds, keep the course it was played on, report damage, and support recovery and outside-change detection.

Right now `CTournament::load` reads the tournament file into the current object "without clearing it first", and its only failure answers are "it cannot be read" (Missing when there is no file). A stale group or player from the previous tournament can therefore survive into the one just opened. The stored course is just the `[Pitch]` `Name=` line, so the course's par, index and tees are probably looked up in the course table by that name. That ties every old result to whatever the table says today.

I will make load start from an empty tournament and keep the course table. Groups, players, strokes and course then come from the file alone. The save side has to write a `[Course]` section with the course table's own keys: Holes, Par, Index, NumberOfTees, and per-tee Tee, SlopeValue, ParValue and PitchValue. Ratings are written the way the table writes them, so 72.0 keeps its decimal. Older files have no such section, so their course still comes from the table by name. When the table lacks that name, I record it in the report's `courseNotInTable` instead of failing. A file that holds no tournament at all returns WrongContents. A file that is only damaged is read as far as possible, and its faults are collected as short UTF-8 lines, like "Gruppe B, spiller 3: mangler.", in `lastRead`. I prefer one shared private `readInto` that fills a scratch `CTournamentInfo` plus a report over putting the checks into load itself, because restore needs the same reading with a stricter rule. A recovery copy with even one fault is refused whole, since recovering half a tournament silently would be worse than not recovering.

For outside changes I keep `diskContents_`, the bytes this run last read or wrote. `changedOnDisk` then compares the file against them. Comparing bytes avoids relying on timestamps, which another copy of the program could leave looking unchanged. Restore marks the tournament as unsaved. I still need to check how it interacts with `savedForm_`. The controller layer now exposes the journal state after open or restore in place of `replayJournal`, and its callers need a look.

Tests should pin down several things. Loading over a filled tournament must leave no leftovers. A file with `[Course]` must keep its figures even when the table differs. An old name-only file must take the table's course, or report the missing name. A damaged file must yield the expected fault lines in file order. A faulty copy must leave restore with no change. An outside write must make `changedOnDisk` true, while our own save must not.